Two object types, the shared attribute and the audio parameter shared storage, each parse the "storage-type" attribute ("global", "group", "local") and map it to a process-wide data store with their own near-identical code and their own enum. They should share one definition of storage types and one mapping, so any object naming a store behaves the same way.

Right now CSharedAttribute::init and CAudioParamSharedStorage::init each compare getAttr("storage-type") against "global", "group" and "local" in their own order. Each also has an out-of-line store() that switches over its own StorageType enum and returns CAppDataGlobal, CAppDataGroup or CAppDataLocal::instance(), falling back to the local store. The two enums even list their values in different orders. Both classes already revolve around CAppData, so the type and the parsing belong there. I'll put StorageType, a static parseStorageType(text, out) that returns false on unknown text, and a static store(type) on CAppData. Each class keeps a StorageType alias so storageType() callers still compile, and store() becomes an inline forward.

The CAppDataGlobal/Group/Local includes then move into CAppData's source file. The forward declaration of CAppData in the audio storage header becomes a real include, and the shared attribute header gains one too, because the alias needs the complete type. The error messages and their string IDs stay per class, and an unknown value still fails init with the same text. Any code that relies on the old enum order, for example by casting it to an integer, still needs a check. Tests should check that each of the three strings parses to the matching store instance, and that an empty or unknown string is rejected.